The bad-data test for form reading builds two hand-made streams, one with duplicate sibling names and one with components nested too deep, by calling small byte-building helpers and then patching end markers by hand in each case. The terminator bookkeeping is scattered and easy to get wrong, and a reader has to count zero bytes to see what stream is being tested. I want each of these failure cases written as a single readable line that says which component names it holds and whether they sit side by side or nested. The expected failures must stay the same.

Today `unnamedRootStart` writes the signature, a `TRoot` class name, an empty name and the zero that ends the root's properties. `appendThingStart` adds a `TThing` with a given name and its properties-end zero. The callers then add the rest. For the duplicate case, each thing gets one more zero for its empty child list, and one zero closes the root. For the deep case, forty things are chained with no closing zeros between them, and forty-one zeros at the end close every component's children, the root's included. That rule, one closing zero per open component, is the part that is easy to get wrong, and right now it is written out twice by hand.

I will replace the two helpers with one function that takes the list of names and a `nested` flag and returns the whole stream. Each thing still gets its properties-end zero. When the things are siblings, each one also gets its own children-end zero right away, and a single zero closes the root at the end. When they are nested, all the closers come at the end: names.size() + 1 of them, which for 40 names gives the same 41 zeros as today. I thought about keeping the two helpers and adding a "close" helper, but one function that returns finished data lets each test case fit on one line. The flag also covers the only two shapes the tests use.

The byte output must match what the tests build now, so the expectations stay "A component named Same already exists" and "Invalid stream format". The sibling case needs a zero after each thing and the nested case needs none between them. An empty name list should still give a valid empty root with one closing zero. Both helpers were used only in this test, so nothing else needs to change.